Charts with very many copies of one picture are far too slow. A single row can ask for a billion copies, and the object chart draws 200 such rows with one guide line per copy. Today every copy is its own picture and its own dashed line, so the figure holds tens of thousands of artists and a 300 dpi render takes seconds. I want one row of repeated pictures, and one set of same-style line segments, to be described and drawn cheaply. Few copies must still look exactly as they do now, and many copies must look the same to the eye.

Right now the axes only know Cizgi, Cubuk, Isaretler, Ok and Resim. For each row with a picture, the widget adds one Resim per copy and one kilavuz line per copy. With 200 rows of the capped 100 copies, that is 20000 pictures and 20000 guides, each handled separately at describe time and at render time. The cost comes from the artist count, not from the pixels on screen. Caching the decoded image per path, which the code already does, does not help. Each Resim is still placed, transformed and resampled on its own.

I will add ResimDizisi: one picture, a centre for the first copy, a step, a count, plus zoom, alpha, zorder and kirp. A Resim already carries those last four, so a run can be expanded back into Resims when needed. Cizgi gets the library's rule that a non-finite point breaks the line, with each piece starting its dash pattern afresh. Then a row's guides become one Cizgi with NaN separators. The obvious alternative is to keep separate Resims and only speed up the renderer, for example by caching scaled images. But that still leaves 20000 variant entries to build, copy and sort by zorder, and it cannot skip copies that are off screen without scanning them all.

Drawing a long run has to be bounded by the pixels along the row, not by adet. So the renderer must work out the visible index range from the axis limits and the step, and never loop over a billion indices. For speed it scales the picture once. But scaling once means every copy has identical pixels, while an exactly placed Resim gets resampled differently at each sub-pixel offset. So above tam_yerlesim_siniri (32) visible copies, each copy's corner goes to the nearest whole device pixel, at most half a pixel off, and copies that land on the same pixel are drawn once. At or below that limit I draw copy by copy through the same path a Resim uses, so small runs stay pixel-identical to separate pictures. Edge cases are adet of zero, a zero step, a run entirely out of view, and partly transparent pictures that overlap.

The tests pin this down. A 30-copy run with awkward fractional positions must equal separate Resims exactly at 72, 100 and 300 dpi, and carry real ink. An 80-copy run placed so corners fall on whole pixels at 72 dpi must equal separate pictures exactly, with a zoom giving both whole and fractional sizes. For that I use a test picture with a colour ramp, a half-transparent top half and a clear left column, so any shift or resampling shows. At off-pixel positions, the long run must equal separate pictures whose corners I round myself. Its ink must be within 1% of the unrounded copies. A billion-copy run of a red square must render within the time bound and show one red band across the width, about 25 points high.

For the NaN rule, a dashed light grey line broken between nine vertical pieces must render identically to nine separate Cizgis at 100 and 300 dpi. This proves each piece restarts its dashes. The ink threshold is scaled for light grey. These tests need QtNumeric for qQNaN.

Other code has to follow. The Cizim variant gains ResimDizisi, and the header's mapping comment and Cizgi's comment describe the new behaviour. The widget builds one broken guide line and one run per row over a shared premultiplied picture. Its test helper ayir must split Cizgis at non-finite points and expand runs into Resims, so the existing count checks still hold. Other places that visit Cizim, such as autoscaling or export, probably need a case for the new alternative too, and I still need to check them.